The desktop shell's file and dialog services have two gaps. First, a page that watches a growing progress file can only read it whole through read_text_file. It should be able to ask for just the last lines within a byte budget given as "tail". A tail that is zero, too large or not a whole number should be refused before the platform is touched. Second, the save and open dialogs pass the user's chosen path straight back. A name holding a backslash would be split wherever that path text is later read, so such a choice should be refused with a clear message.

Today read_text_file always calls read_file_impl on the native path and returns the whole file as JSON text once it passes the UTF-8 check. The dialog callbacks resolve with null or with the chosen path or paths as they come from the chooser. They make no check on what the names contain. Neither behaviour has a test for the cases I care about.

For tail, I'm parsing the argument in the same place the other request fields are parsed, before run_in_worker_impl. That way a bad value is rejected on the caller's thread and never reaches the platform. I accept only an unsigned JSON number from 1 up to max_tail_bytes, which is 1024 * 1024. A string such as "64", a zero, and 1048577 all get the same message: "tail must be a whole number of bytes from 1 to 1048576". The cap keeps a page from asking for an unbounded read while still covering the end of a long progress file. When tail is set, the operation uses read_regular_tail_lines instead of the desktop hook, so its errors get prefixed with "cannot read " and the path. The UTF-8 check still applies either way, because a cut at a byte boundary could otherwise slip through, and keeping only whole lines should avoid that.

For the dialogs I'm putting the check in the chooser callback itself, not at each later reader of the path. One refusal at the source covers save, open, directory and multiple alike. If any chosen path makes backslash_name_refusal return a non-empty text, the call is rejected with that text. For a multiple choice, a single bad name fails the whole answer rather than silently dropping that entry. A cancelled choice still resolves to null.

The tests need to pin both parts down. The existing table of bad-argument cases gets the three tail refusals. A new test covers each dialog shape: save, open, open with directory, and open with multiple where only the last name is bad. Each should come back answered but not ok. The payload should equal backslash_name_refusal applied to the offending name and contain the words holds a "\". That keeps the message shape fixed without repeating its exact wording in two places.